A peak that is only the return of an earlier event's peak, after a current of the other sign, is sometimes not recognised as having no rise of its own. This happens when the signal's noise takes a block low on the way back, or when no knee is found at all. Such a peak should still be judged a rider on the earlier peak, and the documentation should say so.

Today the came-back test runs only at the knee, and the test itself needs every block from the knee to the end to lie below half way and not far below the knee. Two things break it. When the knee is zero, or the peak stands above the knee's level by no more than the allowance, the knee is not the trough's bottom: a noisy block on the course the signal came back to can sit lower. And a block that has already climbed back above half way before the samples end fails the "every block below half way" rule, even though the signal crossed half way only once.

I mean to change the test in Rise::CameBackTo. Walking from the last block back toward k, it should allow blocks above half way only until one falls at or below it. For peaks without a real rise beyond the noise, the judgement should come from the walk's lowest block, using LowestOf over the samples rather than the knee, and knee, farthest and level should then be set to that bottom. I would rather do this than loosen the allowance. It keeps well-risen peaks untouched.

The comment above the RiseFoot struct needs the same wording. A test should cover a return whose trough has a noise-low block away from the knee, and one that crosses half way once near the end. A normal risen peak should still come out with cameBack false.